In the About box, the three copy buttons next to the payment accounts are picture-only. A screen reader has nothing to say for them and cannot tell them apart. Each button should be announced as copying the account shown beside it, so blind users know which account they are copying.

In TAboutBox::BuildLeftPanel, the CopyButton helper builds SpeedButton4, SpeedButton5 and SpeedButton6 as glyph buttons. Probably they carry no text, so assistive technology finds no accessible name. The account each one copies is shown only in the label next to it: Label9, Label11 and Label12. The same kind of naming is happening across the other dialogs, for example "Скопировать в буфер" on the analysis form's copy button. I will follow that pattern here.

I will not hard-code each account string into a name. I will pair each button with its label and build the name from "Скопировать " plus the label's current text. That way the spoken name matches what is shown. The names have to be set after Label12 and SpeedButton6 exist, so they go after the last pair is created. A plain loop over std::pair entries keeps it short, and it needs the utility header. A test should check that each button's accessibleName ends with the text of its own label.